The QEL CLI config file can lose profile sections when several processes of the app rewrite it at the same time. One process may be creating a profile, another signing in from a window, and another deleting a profile. Each reads the file, changes it and writes it back, so a concurrent write can wipe out another's changes. Every profile should end up present in the file, or absent if it was deleted, and the user's own lines should stay.

Today `write_profile_section` reads and atomically replaces the config file with no coordination between processes. Deletion works in two steps: callers such as `delete_profile` and `clear_data_and_exit` call `read_qel_config`, strip sections with `remove_profile_sections`, and then hand the text to `write_cleaned_qel_config`, which calls `write_qel_config`. Each rewrite is atomic on its own, but between the read and the write another process can replace the file, and its changes are then lost. The fix is to hold a lock on the QEL directory from the read through the replacement. If the read stays with the callers, every caller would need to take that lock. So I am turning `write_qel_config(text)` into `remove_profiles_from_qel_config(names)`, which locks, reads the file as it is under the lock, cleans it and writes it. `write_profile_section` takes the same lock from its read through the replacement. The header comment on `remove_profile_sections` should stop saying the caller writes the text.

On edge cases: if the lock fails only because the directory is missing, I report the "Error reading .qel/config" warning and create nothing. This replaces the old `is_directory` check in `write_cleaned_qel_config`, which then goes away. Any other lock failure is logged, and the rewrite runs without the guard. An unreadable file is left alone. A parse error is returned with the file unchanged, and a failed write comes back as the Read kind. Callers pick their message from the kind, and clear-data ignores write failures. The test should run several processes that create, sign in and delete profiles concurrently, then check that each profile is present in both files or, if deleted, in neither, and that the user's lines remain.